Three schematic tools (symbol box computation, wire disconnection and connection) each repeat the same three reads before they start work: the project's circuit, the sheet's symbols and the sheet's content, with the same error checks each time. This duplication should be removed so every sheet-drawing path loads its inputs the same way and in the same order.

Today `symbol_boxes`, `disconnect` and `connection` each call `model::Circuit::load`, then `model::symbols`, then `model::content_of` with "SchematicEditor/get". After each call they return the error if there is one. The copies can drift apart, for example in order or in the editor command. So I want one helper in the model header that returns the three together and stops at the first failure, keeping the order circuit, symbols, content. Its comment should state that order, because callers that rely on which error surfaces first depend on it. I'll return a plain struct and not a tuple, so the fields have names. The struct also moves the loaded values in, so nothing is copied.

At the call sites I'll use a structured binding on the result, which turns pointer-style `circuit->` and `*symbols` into direct references. The behaviour stays the same. A test should check that a failure in each step still returns that step's error, and that `find_pin` and the netsegment scan still give the same results as before.